Large lists that the reader fills right after reserving them only get huge pages by luck today. Their storage comes from the ordinary heap, is not aligned to a huge page, and is advised only after it is allocated, so the ends of the buffer miss out and lists that grow without an explicit reservation get nothing. We want list storage to be backed by huge pages from its first byte whenever it spans whole huge pages, without rounding small lists up to a full huge page. Filling large lists is a hot path when loading documents.

Right now SharedList::reserve calls the vector's reserve and, if the capacity changed, calls AdviseHugePages on the new data. That function skips buffers under two huge pages. For larger ones it advises only the whole huge pages lying inside the buffer, rounding the start up and the end down, because the memory around it belongs to the heap. A heap buffer is generally not aligned to a huge page, so up to almost one huge page at each end stays on normal pages. Any growth that does not go through reserve, such as a push_back reallocation or a copy made in Own, is never advised.

The cause is that the memory comes from an allocator that knows nothing about huge pages, and the advice comes too late. I plan to let the list's vector allocate through its own allocator, backed by an AllocateListBlock/FreeListBlock pair in this file. Each block is a private mmap placed on a huge-page boundary and advised from its start. The map-one-extra-huge-page-and-trim logic already lives in AllocateHugeBlock, so I am moving it into a helper that both paths share. The helper takes a separate count of bytes to advise. AllocateHugeBlock is the obvious thing to reuse directly, but it rounds every request up to a whole huge page and recycles blocks through the kept pool. For lists of every size that would waste up to a huge page per list. So list blocks are rounded only to the system page size, queried once with sysconf, and are unmapped on free. Only the whole huge pages counted from the start are advised (bytes & ~(kHugePage - 1)). The tail and lists smaller than one huge page get no advice, which also keeps a partial huge page from being filled in past what the list uses. AdviseHugePages then has no callers, so it goes away, and SharedList's reserve becomes a plain forward.

Edge cases need care. If rounding to the page size wraps, the `length < bytes` check returns null, and the allocator has to turn that into bad_alloc so the loader's existing handler still reports -1. I want to look at whether a zero-byte allocate can reach AllocateListBlock. With length 0 the helper would map one huge page, trim it, and hand back a pointer into nothing, so the allocator should probably never call it for zero. Free has to round the same way as allocate so munmap covers exactly what stays mapped. The `length + kHugePage` in mmap can still overflow for absurd sizes, and that needs a look too.

Tests should check several sizes: below one huge page, exactly one, and one plus a few bytes. For each, the block should be huge-page aligned and writable through its last byte, and freeing it should leave nothing mapped. An oversized request should give null or bad_alloc. SharedList copy-on-write, reserve, and shrink_to_fit should behave as before with the new allocator.